The game core's pick-up and put-down calls take pixel coordinates only to tell a click from a drag. Tests and the problem runner have to invent press points to get past this, and a same-square drop in the core is ignored instead of cancelled. The core should work on squares alone. The board widgets should keep the current behaviour: a click keeps the piece up for a second click, and a later release on its square puts it back.

Today game::PickUp records the press pixel in the input state's pressPoint. game::PutDown returns Ignored when the release pixel equals that point. This keeps a plain click in two-click mode, but it ties screen pixels to move logic. The core tests need PressX and PressY helpers, and the problem-run tests pass throwaway values like 1,1 and 2,2. I want both functions to take only the state, the square and, for PutDown, the optional promotion. The pixel comparison belongs in the form. The position editor already moves its own check into an m_pressPixel member.

In Image1MouseDown I store the pixel only when no piece is lifted, so a second press keeps the first press point. Image1MouseUp returns early when the release pixel equals it. Without a lifted piece, PutDown ignores the call anyway. In the core, dropping on the origin square now gives Cancelled, and an off-board square stays Ignored with the piece still up. Whether the pixel fields in pressPoint become unused still needs a look. Tests should cover the core's e2-to-e2 cancel and the off-board ignore. A board test should click e2, check the piece stays lifted, then click three pixels over and see it put back with an empty move list.